When a scripted run answers a print dialog by typing a PDF path, the toolkit may first ask whether to replace an existing file of that name. If that question is answered No, the print dialog stays open, but the script never answers it again and the run stalls. On the dialog's return it should be answered once more: with the next queued answer if there is one, otherwise Cancel. Its outcome must also be recorded only once.

Today answerPrintDialog connects a handler to QDialog::finished every time it runs, and that handler records "printdialog -> pdf" or "printdialog -> cancel". The window is marked with the kAnswered property so that it is answered only once. After the path is typed and Return is pressed, the dialog can stay up behind a replace-file question. If that question gets No, the print dialog comes back with kAnswered still true, so nothing answers it again. I want to clear kAnswered on box->window() right after sending Return. That way, if the dialog comes back, it goes through the normal path, which already takes the front of m_printAnswers or falls back to Cancel when the queue is empty.

Answering it again means answerPrintDialog runs again for the same QPrintDialog. That would connect a second finished handler and record the result twice. A separate kRecorded property on the dialog makes sure the connect happens only once. I don't reuse kAnswered for this, because that flag now gets reset. A test should script a PDF path that already exists, answer the replace question with No, and then check two things: the dialog is cancelled, or takes the next queued answer, and exactly one "printdialog" line is recorded.